Coverage counts from a run stay locked inside a single run record. Today all a caller can get is the finished lcov text. A tool that plays one game many times over, in several engines, cannot merge their per-line counts into one combined coverage report. It also cannot walk the counted lines itself to decide what to try next, or name a line the way the trace does. Those counts and line names should be reachable from outside the run record.

Right now `RunRecord` keeps `counts_`, per catalogue file and line, for its own use only. `CoverageText` does everything in one place: it walks each non-binary file, outlines the scenario, skips lines that are not executable and never ran, and emits DA records. `Where` is private. A driver that runs many engines at once therefore has no way to merge their counts, and no way to list which lines were hit. The lcov text is the only way out, and parsing it back would be silly.

I'll pull the line selection out of `CoverageText` into a private `CountedLines(file)`. It returns (line number, count) pairs and keeps the existing rule: a line that ran is always counted, even when its role is not executable. `CoverageText` and a new template `ForEachCountedLine` both use it, so the report and any tool agree on what counts. The template lives in the header and needs the catalogue size, so a small private `CatalogueFiles` hides the catalogue. I'll expose the counts read-only through a `LineCounts` alias and add `AddCounts`, which sums element-wise and grows either dimension when the other run saw more files or lines. `Where` moves to public. Tests should check that `AddCounts` sums correctly when the vectors have different lengths. They should also check that the lcov output stays byte-identical, and that `ForEachCountedLine` visits files in order and includes non-executable lines that ran. `<utility>` is needed for `std::pair`.